A touched double-touch option is treated inconsistently today. A touched double no-touch is worth nothing. A touched double one-touch is still valued as a discounted payment at maturity, with live rho and theta. A touched KIKO or KOKI throws "not implemented". The wanted behaviour is that a touch always settles the contract, so every touch type returns 0.0 and all-zero Greeks from then on.

Right now `npv` and `greeks` in DoubleTouchOption run the touch test first. If the option is untouched, they defer to the inner DoubleBarrierOption. Once it is touched, the result branches on `touch_type_`. A no-touch gives 0.0 or zero Greeks. A one-touch gives `_option->vanilla()`'s value, which is the payment discounted to maturity, so it still has rho and theta. KIKO and KOKI fall into `refuse_kiko_koki()`. I want a touch to mean the contract is done. A one-touch's payment counts as made at the touch, so nothing is left to value, and the same holds whatever the touch type. That collapses each method to two cases: zero once touched, otherwise the inner option. The KIKO/KOKI refusal helper then has no caller and can go.

Untouched KIKO/KOKI with price history probably still throw from the inner option, since the test expects "not implemented yet" there. So the header comment should stop claiming that touched ones are refused, and it should describe the settlement. Tests need to pin three things. A touched one-touch gives exactly 0.0 and all-zero Greeks. Only the touch test reaches the client, with `price_calls` at 2 for one npv and one greeks call. A touched KOKI now returns zeros instead of throwing.